When Telegram restarts a bot's update ids below the last one we consumed, which can happen after a long quiet spell, the poller loses messages. Either it receives the new updates and drops them as already seen, or it never receives them at all because the server holds back ids below the offset we send. The poller should notice a restarted sequence, record each message once and follow the new ids. An empty answer that arrives at once should not make it spin. A failure that repeats should be logged once and then summarised, not logged on every cycle.

Today every getUpdates request carries an offset derived from `last_update_id`. `take_batch` skips any update whose id is at or below `last`, and returns `std::max(last, highest)`, so the offset can never go down. If Telegram begins a new sequence at, say, 400 while we sit at 1000, there are two outcomes. A server that still hands those updates out past our offset has every one of them skipped as consumed. A server that holds back ids below the offset returns empty long polls forever. In both cases the messages never reach the hub.

I want to handle both server behaviours without guessing which one we face. In `take_batch`, if every readable id in a batch lies below `last`, I treat the batch as a new sequence: take it whole and return its highest id, even though that is lower. That covers the server that hands updates out. For the server that holds them back, I keep a small per-run state in a `PollRun`, passed into `poll_once`. It records whether the next request sends an offset. After an empty answer there is nothing to confirm, so the next request omits the offset, and Telegram returns the earliest update it still holds, whatever its id. Once that brings updates, the offset goes back on and confirms them. `get_updates_body` now takes an optional id and leaves out "offset" when it has none. The other approach the code suggests is detecting wraparound by a gap size, but that needs a threshold we cannot justify, and it still does nothing for the server that withholds updates.

The success condition changes from `*highest > last` to `*highest != last`, so a lower offset from a new sequence counts as progress and polls again immediately. A batch that mixes old and new ids still has its highest at or above `last`, and it keeps the old skipping rule. An unreadable answer now returns its own highest id and no longer takes the max with `last`, so it can also follow a restart. The test for a batch whose ids are all unreadable now checks that no id was found at all, so it no longer depends on a boolean flag.

Dropping the offset has one risk. An empty answer that comes back instantly means the server did no long poll, and looping straight back would spin. So I time the request. An empty answer faster than `timing().hasty_answer` waits for `timing().hasty_pause` before the next request. A real long poll that times out empty repeats at once, as before. Both fields probably need adding to the session's timing struct, and the test timing constant has to supply them.

Logging today repeats "getUpdates poll failed" and the no-progress warning on every retry. I route both through a `RepeatedWarning` keyed by cause. For failures the cause is the error's text, and for the no-progress case it is a fixed label. The first occurrence is logged, repeats are held for a summary, and the next success emits the closing line at info. The same helper serves the HTTP accept loop and the poller supervisor, so its interface has to fit all three callers. Small `warn`, `fail` and `succeed` helpers remove the repeated agent-tagged `log::warn` calls.

The tests should run both server kinds from a last id of 1000 against a pending sequence starting at 400. They need to check the exact offsets sent: 1001, then 403, then none when the server hands the updates out; and 1001, none, 403, none when it holds them back. They also need to check that each message is recorded once. The existing no-progress test should now expect that warning once, not twice.